Drawing the water rings calls a uniform setter by name three times for every visible ring, and each call looks up the uniform's location again. With hundreds of rings a frame that lookup cost adds up. The loop should set per-ring values without repeating the name lookup.

Today every named setter on ShaderProgram goes through WITH_LOCATION. That macro calls glGetUniformLocationARB on the program and returns early when the location is negative. In draw_rings this runs for ripple_scale_curr, uniform_xz_scale_inv and translate on every visible ring of every trail. The program and these names do not change inside the loop, so the lookups only repeat work. I could cache locations inside ShaderProgram keyed by name, but that adds a map and invalidation rules. A simpler approach is to expose the location lookup and add setters that take a location. The caller resolves the names once before the loop and passes the locations into the setters.

The location setters can be static because they only need the location. They have to keep the current behaviour that an unknown uniform is silently ignored, so they skip the GL call when the location is -1. They do not bind the program, the same as the named setters. In draw_rings the lookups go before both loops. A test should check that the rings render as before and that a missing uniform stays harmless.